An editor watcher, such as the recovery keeper, has to hand the editor a key code instead of the key itself. So every watcher repeats the key-to-code conversion the editor already does for keys it reads directly. A watcher should return keys exactly as the console's own blocking wait does, and the editor should turn them into codes in one place for both paths.

Today EditorWatcher::nextKey returns a KeyCode. RecoveryKeeper::nextKey therefore wraps each read in keyCodeOf: the non-empty result of waitKeyUntil before the save deadline, and the final console.waitKey(). In edit, the loop has two branches. One builds an EditorState and passes watcher->nextKey straight to actOn. The other calls the free waitKey(console). The conversion is spread across implementations, and the watcher contract does not match Console::waitKey, which it is meant to stand in for.

I will make nextKey return KeyText. RecoveryKeeper will return the text unchanged, and edit will pick the key from the watcher or console.waitKey() and call keyCodeOf once before actOn. RecoveryKeeper's early return stays guarded by the non-empty check, so an empty timeout result still leads to the save.

Any other EditorWatcher overrides, probably test fakes, need the new return type. I will also move the resume and watcher notes onto the parameters. Tests should show that a watcher returning key texts drives edit the same way direct input does, and that RecoveryKeeper passes through the exact text the console gave.